Achievements that depend on playing a randomized game never unlock. The stats gathered for achievement checks always report the run as not randomized, even when the player is in a randomizer run. The randomized flag should reflect the player's actual state so those achievements can be earned.

GatherAchievementStats builds an AchievementStats from the player, filling in powerups and similar data. A comment explains that the randomizer, speedrun and coffee components are not on the player yet, so their rows read as unmet and stats.randomized stays false. The randomizer component now exists, so that part of the comment no longer holds. I want to look it up with GetComponent<RandomizerComponent> and copy IsRandomized() into stats.randomized. The function takes a const Player*, but GetComponent probably wants a non-const pointer, so I need a const_cast. Reading through it is harmless because I only call a const query.

If the player has no randomizer component, randomized keeps its default of false, the same as today. I need to include the component header, and the comment should now mention only the speedrun and coffee parts. A test should check that a player with a randomized component gets randomized true, and that players without the component, or with a non-randomized one, get false.